A damaged effect preset file (cut short, nested far deeper than any preset, or holding markup the program never writes) should be refused aloud instead of failing quietly. Today, picking one in effects mode gives the user no explanation, and nothing pins down that the bus is left alone. The same holds when the preset remembered in the saved settings has been damaged since. In both cases the LCD should say "The effect preset <name> could not be loaded." The bus keeps its current values, and the current preset and its audition screen stay in place.

Today the effects mode test for a bad preset only writes a truncated file, "<EffectPreset><Version>". It accepts either that SelectEffectPresetPath fails or that the loaded preset is not named "Broken". Then it checks that "NewEffectPreset" is still current and still shown. Nothing asks for a message to the user, and nothing checks that the delay bus is untouched. The restore-from-settings test stops after a good restore. It never damages the remembered file.

A malformed file is probably treated as an ordinary failure that returns false with no feedback. Other malformed inputs are likely worse. A file with a hundred thousand nested EffectList elements may push a recursive parse or walk too deep. A processing instruction hidden inside an element, with quotes that swallow closing tags, may be taken at face value by a lenient parser. In that case the load could half-succeed or apply some port values before it gives up. The restore path at startup has the same risk, and it has an extra problem: it may run before any mode or screen exists to report to.

I want one behaviour everywhere. The load must read and check the whole file before anything reaches the bus. If it fails, the user gets a note through the firmware's note/confirmation mechanism, dismissed with OK on soft key 3. SelectEffectPresetPath then returns true, because the selection has been handled by refusing it visibly. The alternative the old test allowed, returning false and leaving the caller to decide, scatters reporting across callers and says nothing at startup. The bus is not touched. The previous preset and the audition screen stay exactly as they were. When restoring from persistent settings, the remembered path must still be kept. A damaged file may be repaired, and forgetting the path would lose the setting.

The edge cases are the three damaged forms and the startup timing. The note can appear before the first mode starts, so that mode must still start beneath the note and show once it is answered. The mode switching test covers that. Related reader details move with this: a non-numeric port value must leave the port as a missing one does, and a non-numeric version must report "no effectPreset version specified". Only the test for the latter message needs its expectation updated.

In the effects mode test I loop over the truncated, deep and hidden-markup cases. For each one I write the file, announce it with FileAdded, and set Delay [ms] to 321. Then I assert that selection returns true and that the exact message names the preset. After answering OK, the port is still 321, "NewEffectPreset" is current, and the audition screen exists and shows that name. In the settings test I damage Kept.tnep and set the port to 5. I re-read the settings, then Pump so the note lands. The port must still be 5, the message must be on top, and the remembered path must be unchanged.